When someone runs an install from the command line while the program's window is already open, the window knows nothing about it. The page shows no progress and no result for that install. The open window should show a command-line install's progress and outcome just as it shows its own, so the two never disagree about what is installing.

Today runConsole builds its ConsoleSettings with the catalog, download rules and policy and then runs the request alone. ConsoleRun::installEvent prints the events for ids it waits on to the terminal, and nothing else hears them. The program already registers under its application id on the session bus, so the console side can reach the window through that bus name and the application object path derived from it. I give ConsoleHostConfig a windowBusName. When it is non-empty, I build a gtk::RunningWindow on that name and set shareWithWindow to pass each event to it. When it is empty, the setting stays unset and the run behaves as before.

The window holds the filtering. AppDelegate::consoleEvent forwards only "progress" and "result" events that carry an id, and drops anything else, such as an init event. I want that kept in the window so a stray message cannot reset the page. A test should send an init event and then a progress event over the real session bus. It should then check that the progress percentage reaches the page and that the demo flag is unchanged.